Desktop tests read what a window's box shows in two separate ways. One test defines its own lambda that prefers the plainText property and falls back to text; another test file keeps a helper that reads only text. These differ, so a multi-line text box can read differently depending on which test checks it. I want one shared way for every desktop test to read a box's displayed text, taking multi-line and single-line widgets alike, so the checks agree.

Today the replay-dialog test in the controls suite builds a `shown` lambda that finds the widget with `d.find(window, box)`, reads `plainText`, and falls back to `text` if that property is invalid. It uses this for Text4, Text1, Label19 and Text26. Another scenario file has a free function `text_of`. It reads only `text` and returns "(none)" for a null widget, and it is used for Label19 and the message window's Label4. Both are the same idea written twice with different rules. A text edit read through `text_of` would come back empty, and a missing widget crashes the lambda but reads as "(none)" in the other.

I'd rather put one reader on the started-desktop fixture and call it as `d.shown(window, box)` in both places. The fixture already owns `find` and `showing`, so it is the natural home, and the lambda's plainText-then-text rule is the more general one. It covers labels and text boxes without the caller knowing the widget type. A missing widget probably needs a visible failure, or a marker like "(none)", instead of a crash. The fixture needs a look before I settle that. Both local helpers then go away. The existing expectations should hold unchanged: "地震発生" on Label19, "-2" in the pop-up's Text26, the noise text in Text4, and the 長周期地震動 search in Label4. If they still pass, the shared reader returns the same strings the old code did.